The gateway keeps no running counts of what arrives from the AS400 host, so monitoring cannot tell how much host data has come in, how many frames it held, or when data last arrived. Track these on the host receive path so a silent host becomes visible.

Today handleChunk logs the chunk, with its control characters escaped, when SW_LOG is 1. It then runs GEST_TELNET and passes each frame that frames_.scan returns to display.GEST_CMD. Nothing is recorded about volume or timing. The shared state is gaining a Statistics block with hostBytes, hostFrames and hostDataAtMs (-1 until the first data). This chunk handler is the one place every received chunk passes through, so the counting belongs here, kept as plain integer increments with no extra cost on the road.

I count the chunk's bytes and stamp uptimeMs at the top of the function, before logging and telnet handling. That way every chunk counts, even one that holds no complete frame. I bump hostFrames inside the loop for each frame handed to GEST_CMD. A frame to an unknown terminal still counts here, since that is tallied separately. A test should feed a chunk with two frames and one with a partial frame. It should check that bytes add up per chunk, that frames count only complete ones, and that hostDataAtMs follows the platform clock.